The plain in-memory stream lends its bytes in place to any reader that asks. Some readers and test doubles built on it count on every byte passing through Read, and in-place lending skips that path. Only the setup-script loading paths should get the fast stretch-at-a-time reads. Every other use of a memory stream should go back to being read byte by byte.

Today MemoryFile overrides ReadInPlace. It hands back a pointer into its vector, moves FPos forward by up to Count bytes, and at end of data returns the end pointer with Got set to 0. Every MemoryFile therefore lends memory, so a reader that tries ReadInPlace first never routes bytes through Read. Code and test doubles that watch Read probably miss those bytes. I'll take the override off MemoryFile and put it on a small subclass. That subclass can work only through Data(), Position() and Seek(), so MemoryFile's private members stay untouched. The end-of-data case and the clamp of Got to the bytes remaining must behave exactly as before. The other option is a per-instance flag on MemoryFile, which spreads the special case into every caller; a distinct type keeps it at the few call sites that actually want it.

The callers that rely on stretches, which are the launcher's script stream and the setup-script test Load helper, switch to the lending type. In the script-reader test the default stream becomes the lending one, and MemoryFile itself now serves as the byte-by-byte baseline. The local ByteStream double exists only to refuse lending, so it goes away. The test should still show that the lending path and the byte path read identical lines across the sample texts. That includes text long enough to cross stretch boundaries, which is why the Limit of 100000 stays.